When a take ends and its shots are flushed to disk on the flush thread, the window's periodic tick can still run the shot-list reload and the file touch. Both use files that belong to the flush thread until the flush finishes. The tick should leave those files alone during a flush and never block on it. Range config and rows should keep refreshing, and the postponed work should run once the flush is done.

Today, when ReloadDue() fires, OnTick reloads the range config, calls ReloadShots(false) and refreshes changed rows. It does this whether or not a take's flush is in progress. The file touch is gated only on the local `flushing` value. I still need to check what that value tracks, because it is probably not the take's flush thread. When it is set, it freezes the whole countdown. I will ask logic.ShotsFlushing() instead. While it is true, a due reload still runs ReloadRangeConfig and RefreshChangedRows but skips ReloadShots. Those shot files are being written, and reading them would race or wait. A reload is due again two seconds later anyway, so dropping one shot reload costs little.

For the touch, I let the countdown keep falling during a flush and hold it only at the step where it would fire. That makes the touch due on the first tick after the flush ends, rather than pushing it a whole period later. A test should end a take with the flush held and check that the take's begin, the dispatcher and the shot reload all return at once while ShotsFlushing() is true. It should also check that the shots are on disk after release and that the next take can begin.